Reading a large result through a scrollable cursor costs more than it should. Every row fetched into the row cache is checked for space value by value, and a row that outgrows its block is copied into a fresh, oversized block. Every cache allocates its own memory and throws it away at the end. Reading a value right after its row arrives also pays for locating the row again. I want fetching rows into the cache, and reading them back, to be noticeably cheaper. Values read back, including large and empty ones, must not change.

Today `RowCache::append` takes the `Statement` and asks it for each column through `raw(c)`, which is a virtual call for every value. Before writing a value it calls `room(p, n)` to check that the value fits. When it does not fit, `room` allocates a block of `max(BlockSize, (written + size) * 2)` and copies into it the part of the row already written, so that a row never spans two blocks. The blocks are `unique_ptr` arrays that die with the cache. `raw(row, column)` lives out of line, and it calls `locate` whenever the row differs from `m_located`. After an append, `m_located` is not updated, so the first read of a fresh row walks its tags again.

Most of this cost can be avoided because the whole row is known before anything is written. I plan to take a row of `RawValue`s, filled in one call through a new `Statement::rawRow`, and compute its encoded size first. Null is 1 byte. Integer and real are 9 bytes. Text and blob are 5 bytes when larger than `BigValue`, and 5 plus their length otherwise. With the size known, one `room(size)` call either returns `m_blockEnd` or opens a new block, and after that the values are written with no further checks. Nothing ever has to be copied. I considered keeping the per-value checks and only making the partial copy rarer, but rows cannot span blocks anyway, so it is simpler to reserve the whole row at once.

The block policy changes as well. Ordinary blocks have a single fixed size, `BlockPool::BlockSize`, and come from a shared `BlockPool`. The destructor hands them back so the next cache can reuse them instead of allocating. A row larger than that size gets a block of exactly its own size from `make_unique_for_overwrite`. That is why each block now records its size, and why the destructor returns only blocks whose size equals the pool size. Since `ordinary` means `size <= BlockSize`, a row of exactly that size still gets a pooled block, and no oversized block can be mistaken for a pooled one. After an oversized row its block is full, so the next row opens a fresh block. `room` now sets `m_blockStart` and `m_blockEnd` itself.

Rows are usually read just after they are fetched, so while writing I record each value's position in `m_places` and set `m_located` to the new row. The first read of that row then skips `locate`. Reading an older row still goes through `locate`, which overwrites `m_places`. The decoding in `raw` moves out of this file, probably inline into the header next to `locate`'s callers, so the `get` helper leaves this file too.

Other files change along with this. `Statement` gets a default `rawRow` that loops over `raw`, and the SQLite statement overrides it with a private `read`. `Cursor` gains `appendRow`, which keeps a `std::vector<RawValue>` row buffer and passes it to the cache. `Cursor::value` becomes inline, and `fieldVariant` handles the common kind-and-type pairs before falling back to `convertedVariant`, with dates built through a `DateCache`. I still need to check the header for `m_blocks`' element type, `m_places`, and the mutability of `m_located`.

Tests should cover these cases: rows that fill a block exactly and then spill into the next one, a single row larger than a block followed by ordinary rows, and big values stored in `m_big` next to empty text and blobs. Reads should come both right after an append and for earlier rows, so that the recorded places and `locate` agree. Finally, destroying one cache and filling another should return the same values with the reused blocks.